Belvane keeps everything it writes in the folder it runs from: the alarm list, each alarm's settings file, the working alarm file, Options.ini and the skin choice. When the program is installed somewhere read-only, such as a system program directory, those writes fail or land in the wrong place. User files should live in a per-user data folder, while the skins, help and built-in sounds keep being read from the program folder. Separately, the About window's help request should open the help topic, as the alarm list's does.

Today the BelvaneWindows constructor takes a single programFolder string and passes it to everything: AlarmListStore, TFormMain, TFormAlarmList, TFormOptions and AlarmDispatcher. The dispatcher even gets programFolder twice, once where it reads user data and once for program files. So one path serves two roles: read-only installed assets, and writable user state. That only works while the install folder happens to be writable.

I pass both paths as one AppFolders value, which comes from platform/data_folder.h. Adding a second QString parameter would also work, but then two same-typed strings would sit side by side at every call site and could be swapped without a compile error. The dispatcher call already shows that risk. Inside the constructor I keep a local programFolder taken from folders.program so the help lambdas still capture a plain string. The store is built from folders.data, and the dispatcher gets folders.data first and programFolder second. The forms take the whole AppFolders and choose internally. TFormAlarmList uses the data folder for kWorkingFile and the per-alarm settings files. TFormMain uses it for the skin choice. TFormOptions uses it for Options.ini. While I'm here I connect TFormAbout::helpRequested to ShowHelp the same way the alarm list is connected. That probably also needs TFormAbout to declare the signal, so it still needs a look.

Tests should check that the settings files, the working file, Options.ini and the skin choice are written under the data folder, and that skins and help still resolve under the program folder. The data folder has to exist before the first write. Whoever builds AppFolders probably creates it, and that is worth confirming. Moving existing files over from older installs is not covered here.